The printed report's cell measurement lines (cumulative loss, A‑B distance, 2‑point loss and attenuation, LSA attenuation) are computed separately from what the Marker Information pane shows. So a printed page can disagree with the screen for the same trace and markers. This applies both to the loaded trace and to batch‑printed files. The wanted outcome is that every report cell prints exactly the pane's readings, with the pane's label, for that trace as it would look when opened. A reading the pane shows as missing should print as missing too.

Today both cell builders hand `FormatCellMeasurements` a hand-assembled bundle. It holds the length, the two markers, the active marker, the record, the link summary, an ORL value, the limits, a point count and the raw samples. For the loaded trace these come from `view`. For batch files they come from `work`: the markers are `m_nCursorA` and `m_nCursorB`, and the ORL comes from `StoredLinkOrl(record)`. The slot code then does its own measuring from these samples. That is why the print can drift from the pane: it is a second implementation of the same readings.

The fix is to make the report trace set carry the pane's readings (texts and labels) and have `FormatCellMeasurements` take that set directly. For batch files I build the set first with `WorkTraceSet(work, path, limits, store.m_nPrintActiveMarker)`. Its rows, end row and markers then feed `ComputeEventTable` and `FindEventAtMarkerIndex`, so the event table, the insertion‑loss line and the measurement lines all read the same trace state. I prefer this over patching the slot's own math to match, because any later change to the pane would reopen the gap. The loaded‑trace path already has a `view`, so it just passes it. The include of `measure/link_orl_cache.h` is no longer needed here.

Edge cases still matter. Markers outside the trace should show in the cell at the trace's ends. A reading the pane renders as dashes must print as dashes, with the label the pane chose (e.g. "Cum.Loss to B" when B is active). A test should feed a set with fixed pane texts and check several things: the lines print them trimmed and labelled, the totals still come from the link summary, and out‑of‑range markers clamp to the ends.